The limiter phase converts each leveller meter value to a meter gain one sample at a time, and this is a hot per-sample path. The conversion should run over the whole run at once and go faster, while every gain stays bit-identical to the single-sample reading for any input, including NaN and infinities.

Right now stepLimiterPhase loops over count samples and calls levelerMeterGain on each leveller[i].meterValue, writing into b.meterGain[EngineBlock::levelerMeter]. That is why this file includes MeterValues.h. I want a run-level function declared next to stepLevelerBlock in the leveller header, levelerMeterGains(out, count, gains). The leveller code can then handle the samples two at a time in lanes. The phase calls it once, and the MeterValues include here goes away because the phase no longer calls levelerMeterGain itself. I am keeping the scalar levelerMeterGain as the reference rather than inlining a vector version into the phase, so there is a single definition to compare against.

The risk is drift between the paired and single forms. The test should feed the odd meter values through the run form: exactly 1, its neighbours one ulp away, 0, -0, negatives, denormals, huge values, both infinities, NaNs of either sign, and a value of 1.5. It should compare the result bit for bit with the scalar reading. Each value should appear in both slots of a pair, and the test should cover odd counts where the last sample stands alone.